The main window still builds, wires and refreshes the browse and search pages itself, so code that edits discs has to reach into their widgets and content lists. It remembers the browse disc choice around every catalog rewrite and empties the search lists by hand. The browse and search pages should each manage their own state, and the disc editing handlers should only concern themselves with the views the window still owns. Adding or changing a disc should behave exactly as before for the user, whether the write succeeds or fails.

Today `forgetShownDiscData` empties six list models before the disc list is replaced: `browseContent_`, `searchDiscs_` and `searchContent_`, plus the three category models. The confirm lambdas in `Image6Click` and `Image12Click` read `ComboBox1->currentIndex()` before that call. They then use the local `KeepChoice` helper to put the index back on the failure path and again after a successful refresh. `KeepChoice` only reapplies the index when it is non-negative and below `box.count()`. The bookkeeping exists because the browse chooser is bound to `catalog_.discs()` and loses its row when that list is refilled.

The browse and search pages are becoming widgets of their own, built from `catalog_` and `prefs_`. The window will no longer hold `ComboBox1`, `browseContent_`, `searchDiscs_` or `searchContent_`, so this file has to stop touching them. `forgetShownDiscData` shrinks to the three category models, and the save-and-restore of the browse choice goes away together with `KeepChoice`. I could instead expose a getter and setter for the chooser index on the browse page and keep calling them here. That would leave the window responsible for another widget's selection, which is the coupling I am removing.

Keeping the selected disc, and forgetting stale search results, now has to happen inside those pages when the catalog's disc list changes. I still need to confirm they react to `replaceDiscs` or to the model reset it causes. On the failure path, `forgetShownDiscData` still runs before the write, so the category views are cleared and the editor stays open. The remaining handlers in this file, such as `ComboBox4Change`, `SaveAfterChange` and the tray handling, stay as they are. Tests should check three things. After a successful add or change, the browse page keeps the chosen disc when it is still in range. A failed write leaves the editor open without losing the browse choice. The category lists are emptied in both cases.